Importing a drawing whose geometry sits far from the study's 0, 0 is not refused today. Examples are site coordinates left unmoved, a line hundreds of kilometres long, or non-finite values. The solver cannot solve such a plan, and merging duplicates samples it forever. The import should refuse it with a clear message giving the farthest distance and the limit.

Today DrawingImport::run refuses only a drawing without a unit and a count of conductors above the solver's limit. Anything else goes straight into ConductorMerge. A drawing left at site coordinates, such as 512340 m, or one with a line of 200 km passes. So does one holding an infinite value. Merging such a plan never finishes, and the solver could not solve it anyway. I will measure the largest absolute coordinate of everything taken, after the origin is applied. For conductors that covers both ends in x, y and z. For rods it covers x, y, top and top plus length. Any non-finite value counts as infinite. If the result is above earthing::InputCheck::kMaxReach, I refuse before merging. The check goes after the raw count check, because the count check is cheap and already bounds the work.

This needs a new Error, DrawingBeyondReach, carrying (farthest, limit). Its wording has to go into Wording::refusalId, and the string range grows to 6400-6409. The class comment should also say this. Tests should cover a 3 km site that is taken, and unmoved site coordinates and a 200 km line that are refused. A drawing moved near 0, 0 by the origin should be taken, and 1e20 should be refused. The reported distance should be the one after the origin shift.